The PNG decoder's Paeth un-filtering step is slow on noisy images, because picking the predictor for each byte depends on hard-to-predict comparisons. It should run faster on those rows and produce exactly the same decoded bytes as today.

Right now `Paeth` computes p = a + b - c and then the three distances to a, b and c. It returns a when pa is no larger than both of the others, and otherwise b when pb <= pc, else c. Those early returns are branches. On noisy image rows, which predictor wins changes almost at random, so the CPU probably mispredicts often inside the per-byte un-filter loop. I want to restate the same decision as selects that the compiler can turn into conditional moves. pa, pb and pc reduce directly to |b-c|, |a-c| and |a+b-2c|. I take b only when pb < pa, then c only when pc is strictly below that smaller distance. This keeps the tie order: a before b, b before c. I also take int parameters so the arithmetic stays in int. Callers passing uint8_t still convert implicitly, but those call sites need a look.

The tie cases are the risk, because a change from < to <= silently changes the output. A test should compare the new function exhaustively against the old formula for all 256³ inputs. Decoding Paeth-filtered images should also still match the reference output.